The ast-grep runner and the jscpd checker each carry their own private class for making a throwaway directory under the system temp directory and deleting it afterwards. The two copies are identical apart from the name prefix, so any fix to creation or cleanup has to be made twice and can drift. I want one shared helper for this that both call sites use. The prefixes, the error messages and the cleanup behaviour should stay exactly as they are now.

Right now `run_ast_rules` builds an `SgTempDir` and `jscpd_run` builds a `TempReportDir`. Both classes do the same thing. They ask `fs::temp_directory_path` for the base, append a `XXXXXX` template, and call `mkdtemp`. They return a `util::Result` holding either the guard object or an error: the `error_code` message, or `errno_text(errno)`. Both are move-only, and a moved-from object has an empty path. The destructor runs `remove_all` without throwing. The only difference between them is the "murkwall-sg-" versus "murkwall-jscpd-" prefix.

I'll lift this into `util/temp_dir.hpp` as `util::TempDir` with `create(prefix)`. The caller passes the literal prefix, and the class appends the `XXXXXX` suffix itself, so each call site reads as one line. A free function that returns a bare path would not be enough. The whole point of these classes is that the guard removes the directory on every exit from the run, including early returns, so the RAII shape stays. I'll keep move construction and the cleared path in the moved-from object so that returning the object through `Result` can't delete the directory twice. Move assignment stays deleted, as it is today. The callers already check `!temp` and read `.error()`, so their error handling doesn't change.

Both files now include the new header. I should still check whether `<cstdlib>`/`unistd.h` or the `errno_text` includes are still needed there. The new header, or its matching source file, needs to be added to the build. A unit test should confirm that `create` returns a fresh directory under the temp base whose name starts with the given prefix. It should also confirm that the directory and its contents are gone after destruction, and that a moved-from guard doesn't remove the directory the new owner holds.